When a screen or phone capture fails because macOS refused screen-recording or camera access, JavaScript gets only a generic error message. Callers have to match on that text to tell a refused permission apart from any other failure. Rejected errors should carry a machine-readable `permission` property, "screen-recording" or "camera", so an app can prompt the user to grant access.

Right now `to_js` turns a native `Error` into a JS error from its status code and reason string. It also attaches the cause when there is one. Nothing on the JS object says which permission, if any, was refused. The native side is getting a `Permission` field on `Error`. `None` is the default, and the screen and phone capture paths set it when preflight fails or when the camera-access text comes back. So the conversion just needs to expose that field. I'm adding a small `permission_name` helper in the anonymous namespace. It maps `ScreenRecording` and `Camera` to strings and returns null for `None`. Because the switch covers every enumerator, the compiler can warn if a new permission kind is added later.

The property is set only when a name exists, so every other failure keeps the same shape as before. Each napi call is checked and returns an error on failure, matching the existing code. Since the cause is converted by calling `to_js` again, a cause that carries its own permission gets the property too. A test should check three things: a refused camera capture rejects with `permission === "camera"`, a screen-recording refusal gives "screen-recording", and ordinary errors have no `permission` property at all.